Help > About is greyed out in the menu bar from startup, so there is no way to see the version or which module is in use. About should always be available, even before a database is open. The Tools items should still wait for a database.

Today the menu bar test pins HelpAbout as disabled right after Opening(). It sits beside ToolsCensusFix and ToolsNotesCleanup, which stay off until setToolsItemsEnabled(true), while EditPreferences is enabled. About probably started out disabled because it had nothing behind it. Now connectMenuHandlers will wire HelpAbout to show aboutText(app()) through the dialogs' message. Since it can be chosen, it must be enabled from the start. That text needs nothing from a database: it uses the version numbers and, probably, the Unifuzz path, which may be empty. So it should not share the Tools gate.

I will rename the test to ToolsWaitForADatabaseAndAboutIsAlwaysThere. It should expect HelpAbout enabled after Opening(), with the Tools items still disabled and EditPreferences still enabled. I still need to check that the code setting the initial enabled state, and setToolsItemsEnabled, leaves About enabled in every state.